The progress store can only be reset or changed one topic at a time. Nothing can read the player's whole progress (the per-topic records plus the topics whose help opened by itself) as one value, or replace it in one step. Restoring or carrying progress over needs this. A replacement should be saved right away, like every other change.

Today TopicStatsDataController holds the records in m_topicStats and the viewed topics in an optional m_viewedTopics. It exposes only per-topic operations, save(), and resetProgress(), which clears both members and saves. I want a single value type, a nested Progress with the records map and the optional viewed-topics vector and a defaulted operator==. I also want a getter that copies both members into that value, and a setter that moves both in and calls save(). resetProgress then becomes the setter called with an empty Progress. That keeps one path for a wholesale change rather than two that could drift apart. Returning the two pieces through separate accessors would let a caller restore them half at a time, so a single value is the better choice.

Replacement must not merge. A topic that had records before but is missing from the new value has to end up with nothing. An unset viewedTopics has to stay distinct from an empty list. The test should do work on one topic, hand in a progress that only covers another, and check that topicStats() equals what was handed in both before and after a restart. It should also check that the first topic's completed count is back to zero.